Conversion warnings and the summary always use plural wording, so a single case reads "1 trips skipped" or "1 stations". Counts in warnings are also printed without digit grouping. Messages should read correctly for one case as well as many, with large counts grouped.

Today `Report::Warn` takes the whole phrase as one string, and `PrintWarnings` writes `std::to_string(count)`, a space, and that phrase. The phrase is fixed in the plural, so the wording is wrong whenever the count is one, and the number is ungrouped even though `FormatCount` exists. Appending an "s" is not enough. "byte that is" has to become "bytes that are", and "its platforms" has to become "their platforms". So I want each message to carry its singular start, its plural start and the shared rest, and let one counting helper choose between them. That helper probably formats the number through `FormatCount`.

`FormatCount` moves out of Report into a small shared header that `Report.h` includes, because the converter's change-time summary needs the same helper. Warnings are merged when both the plural form and the rest match. A zero count still adds nothing. `CompleteTripTimes` returns an optional message in place of a `const char*`, and every `Warn` caller passes the three parts. Tests should pin singular output for a count of 1, plural and grouped digits for a count of 1000, and merging of repeated warnings.